Two small annoyances in the runs window. First, when a sample log is opened on its own, with no runner row behind it, the window has no name for the log and shows it as blank, when it should fall back to the file name. Second, on the Data tab, focusing the page puts the keyboard focus on the toolbar's first button, so pressing Space clears the search instead of acting on the list. The list should take the keys.

In readRunner, logName starts out empty and probably gets filled only from the runner found through state_.RunnersDb and CurrentRunnerId. With a standalone sample there is no such row, so the name stays empty. The smallest fix is to initialise logName from state_.CurrentLogFile, so the runner's value still wins when it exists. The edge cases are no RunnersDb at all and a runner lookup that returns nothing; both should now show the file name. I still need to check how the runner branch assigns the name, to confirm it fully replaces the default.

In focusCurrentPage, the generic loop focuses the first visible, enabled child with Tab focus. On the Data page that child is a toolbar button. I could reorder the widgets or change the button's focus policy, but that is fragile and alters tab order. An explicit branch for the Data tab that calls dataTab_->focusList() states the intent, and DataTab needs that method. The visibility guard still runs first. A test should assert that after the switch to Data the list has the focus and Space leaves the search text intact, and that a standalone log shows its file name. I'm also regrouping the ui/ includes alphabetically here.